The fixed-size modal dialogs (About, Com2, Prop_Form) each repeat the same window setup: object name, close-box-only flags, modality, program font, fixed size from twips, and a grey window palette. The copies can drift apart. Every such dialog should get the setup from one shared place.

Today AboutView's constructor sets its own object name to "frmAbout". It also sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint as window flags, makes itself modal, and applies UiFont(). It fixes its size to Px of the model's clientWidth and clientHeight and paints the Window role with kGrey. Com2View and PropFormView carry the same block word for word, differing only in the name. I'm pulling that into a free function in view_support next to CenterOnScreen. It will take the dialog, its name and the twip dimensions. A free function is lighter than a common QDialog base class, because each view already derives from QDialog directly and holds its own model reference.

In AboutView the fixed size used to be set after the SurfaceWidget was created. Now it is set before. The surface gets its own explicit geometry, so I expect no visible difference. The other views still call setAutoFillBackground themselves, and About keeps the surface covering the client area. The header needs a QDialog forward declaration. A test should check the object name, modality, fixed size and Window colour on each dialog.